The save-changes wording test repeats the same long prompt text, "Do you want to save the changes you made in the document" followed by an opening curly quote, in all three expectations. That makes it hard to see what actually differs between the closing, quitting and untitled cases. It should state the shared opening once, so each expectation shows only the document name and its ending.

The test WordingForClosingAndQuitting checks saveChangesMessage three times. Each expected string is spelled out in full as adjacent literals: the common opening, then the UTF-8 left curly quote split into its own literal, then the name and the ending. Only two things vary: "Clip.mov" or "untitled", and the suffix "?" or " before quitting?". The repetition hides that. It matches the cleanup going on in the other test file, where repeated NavDialogOptions setup is being pulled into one helper.

I'll hold the opening, including the left quote, in a local std::string named ask. Each expectation then becomes ask plus the name, the closing curly quote and the suffix. Because ask is a std::string, the concatenation yields a string that EXPECT_EQ can compare. Putting the opening quote inside ask also removes the separate literal that kept the escape apart from the following text. The expected text must stay byte-for-byte the same, so the test still pins the exact wording, including "untitled" for an empty name and the quitting suffix.